Computing styles for elements whose soft style holds scripted values does more work per element than it needs to. Every script in such a style looks up the element's tagged ancestor again, although all of one element's scripts share that context. Every merge also copies all of the style's value texts into a scratch buffer, the plain ones included, even when the scripts' results match a merge already made and nothing gets applied. Styling large documents should cost less per element. The computed styles, and the way cached merges are reused, must stay exactly as they are.

Today computeElement builds a key from the parent, the soft style and the text/element flag. It then calls _STYLESmergeValues, which goes through forEachValue over the soft style's SoftValue list. Each scripted value runs through SCRIPTevaluate, and evaluate in turn calls ETgetContainer to set _SCRIPT__context.element, falling back to the element itself when it has no container. Each non-empty value, scripted or plain, goes into the sheet's MergeValues scratch: an entry pointer, an offset, and a copy of the text. Only the script results go into the key. When scriptedMerges already has the key, that whole copy is thrown away.

So there are two costs per element. The container lookup is repeated once per script even though it is the same for all of them. The copying of plain texts is pure waste, because those texts already sit in the soft style's list and do not change per element. Only the script results need saving, since each evaluation reuses the interpreter's result buffer, and the key already saves them in order with their NULs, empty ones too.

My plan is to let the key carry the results. I will rename the merge step to _STYLESmergeResults. It only appends script results to the key and hands back the SoftValueList it walked, so the caller holds the same shared_ptr. That matters because a script handler may change the sheet and release the sheet's own reference. _STYLESapplyResults then goes through that list again. For plain values it uses the list's text. For each value judged scripted it takes the next NUL-ended string from the key, starting at the offset where the results began, which computeElement records before the merge. It converts only non-empty values, as the old code stored only non-empty ones. For this to line up, the apply pass must decide "scripted" the same way forEachValue does, resolving '\x1c' entity values through entityText and checking for '(' when the entry type is not STYLE_TYPE_SCRIPT. The two passes must agree value by value. I also considered keeping MergeValues and just skipping the plain texts, but that still needs its own buffer alongside a key that already holds the same bytes. Reading from the key removes the scratch struct and its field on _Styles entirely. The key is now always given, so the null check on it goes.

For the context, I will factor the existing container-or-self rule into _SCRIPTcontextElement and add _SCRIPTevaluateIn, which passes a precomputed context into evaluate. forEachValue finds the context lazily at the first script and reuses it for the rest, so elements without scripts pay no lookup. An element with no tagged ancestor must still get itself as the context, as before. _STYLESmergeStyles also uses forEachValue with the default list argument, so it benefits without other change.

Other pieces follow from this. The header loses MergeValues and gains the SoftValueList alias, which the softValues map and softValues function now use. valuesBusy now guards scriptedKey rather than the removed values scratch, and its comment should say so. The merge and apply declarations need new comments.

Tests should compare computed styles with the old results for a soft style that mixes plain values, entity values and several scripts, one of which returns an empty result between non-empty ones, so that result alignment is exercised. They should check that a second element with the same results reuses the cached body, that a handler which modifies the sheet mid-evaluation does not break the apply pass, and that an element with no tagged ancestor still evaluates with itself as the context.